The code that builds the app's state documents and answers UI target lists reaches straight into the client's internals. It reads the audio engine, room clock, camera, world target, scene and showcase report, and it has to include those headers to do so. That ties the capture path to the GL client. A build with a null or other presentation cannot answer state or target requests without that machinery. State building and target lists should ask the app's sound, platform and presentation parts for what they need. The documents and target lists should stay the same as they are now.

Today `state_inputs` fills `capture::AppStateInputs` by poking at `app.client`. It asks `client.audio` for its status and `client.room_clock` for its report. It parses the camera's and world target's report text through a local `parsed_report`. It walks `client.scene` for projectiles, room toys, children and the cat. `answer_ui_lists` likewise loops over `client.scene->room_toys` and takes `client.camera.view_proj` when a match is running. Every one of those reads assumes a GL-backed client, and the file includes the room clock, audio engine, json, world target and scene headers only for them.

The app already routes behaviour through `Sound`, `Platform` and `Presentation` interfaces, and the null presentation exists. So the capture path should go through the same seams instead of holding pointers into the client. I am adding `status_json` on the sound and `room_clock_report` on the platform. On the presentation I am adding a `reports()` that returns one bundle of the picture sections and a `toy_targets()` for the tap list. A single bundle keeps the interface small compared with one virtual per section. Moving `parsed_report` into the GL presentation keeps the "text that does not read becomes null" behaviour where the text is produced.

Each current null check has to be preserved at its new home. The engine sound returns null when no audio engine exists yet. The `PictureReports` defaults are null camera and render, empty arrays for debris and room toys, and empty optionals for library preview, children and cat render. Those defaults match what a document showed when the scene was missing. The GL presentation dereferences `client_.scene` and `client_.world` without checking. That is probably fine while that presentation is active, but I still need to confirm they always exist there. The desktop platform's room clock report dereferences `client_.room_clock` unconditionally as well, and that needs the same check. For toy targets, world stays unset whenever the match is not running. It is also unset if the presentation returns none, which is how the null presentation can opt out.

Besides the interface declarations and the GL, null, engine-sound and desktop-platform implementations, any other `Sound` or `Platform` subclass will need the new overrides. The includes here shrink to the app and capture headers.

A test should check two things with the GL presentation against a known scene. The state document should keep the same camera, render, debris, room_toys, children, cat_render and library_preview sections. The target list should keep the same toys and view-projection while playing. With the null presentation, the document should carry null and empty sections rather than failing. Outside a match, the target list should carry no world view.